The host program that runs visualisation plug-ins handles a plug-in's questions to the player, and runs frames, quits and captures, all in its Windows window and main-loop code. We now want a second, native program that runs plug-ins the same way. Today that program would have to copy the host's logic and could drift from it. The player's answers, the event-log lines (host_message, quit, quit_message and the like), their de-duplication and the shared command-line options should behave the same in both programs. The Windows host's behaviour and log output must not change.

Today the parent window's procedure sends every kHostMessage to a local answer_host_message. That function opens a host_message JSON line with the phase, lparam and wparam. For kHostRegisterWindow it inspects the HWND: whether it is a window, its class, title, same-thread flag, client size, position, style and ex-style. It also records g_registered, g_last_registered, the class name and the instance. Any other number goes to player_answer. Finally worth_logging decides whether to write the line. Registrations are always written. Other numbers are written once per (number, wparam) pair, and unknown ones once per number. Nothing new is recorded once the set holds 4096 entries.

Only the registration part is really about Win32 windows. The rest is player policy: answering, the log line, and the de-duplication. The same is true in the main file, which has poke_render_window, call_quit, capture_frame, tell_player_time and feed_frame, and in the option parser's run flags. A native program would need all of that too. So I am moving the answering, logging and de-duplication into shared code, behind a player_host_message entry point declared in player_platform.h, and the window procedure will just forward to it. What stays here is parent_window_note_registration, which takes the wparam and the open JsonLine. It adds the window fields and updates the globals. The shared code probably calls it when lparam is kHostRegisterWindow. I could instead keep answer_host_message here and only export worth_logging, but then the native side would rebuild the line format by hand. A single builder that calls out to a small platform hook keeps the format in one place.

The quit step moves into shared run code. It reads whether the last registered window is still alive and whether its class is still registered. So those queries need names that do not assume a parent window. I am renaming them registered_window_alive and registered_class_alive, which the native program can also provide. Their bodies stay the same: the IsWindow check on g_last_registered, and GetClassInfoA on the remembered class and instance. Every caller of the old names has to be updated. In the same spirit, pump_messages now reports WM_QUIT through log_quit_message, and the host defines kProgramName.

Edge cases I want to keep exactly. A registration with a null or invalid wparam still writes is_window false. It still sets g_registered to that value, and it leaves g_last_registered alone when the window is null. The class name and instance are updated only for a real window. Registration lines are never de-duplicated. The answer, text and known fields come after the registration fields, so the moved builder must keep that order. The 4096 cap and the rule that unknown numbers ignore wparam must move over unchanged. Unused includes for set and utility can go from this file.

Other pieces still need a look. The declarations in parent_window.h need updating, and player_platform.h must declare player_host_message. Whatever replaces call_quit must use the new names. The build for the native program also needs its own versions of the note-registration and alive hooks.

Tests should compare the event log from a host run before and after the move. They should check that host_message lines have the same fields in the same order, and that a repeated question with the same wparam is logged only once. An unknown number should be logged only once across different wparams. Every registration should be logged. The quit line should still report render_window_alive and window_class_registered correctly after a plug-in destroys its window and unregisters its class.